Numbers in description files are parsed with the C library's strtod, so how they read depends on the process locale. On a machine whose locale uses a comma as the decimal separator, values like "12.5" come out wrong. Numeric fields should parse the same way everywhere.

Today parse_number checks the token's shape by hand: an optional sign, digits, an optional fraction, and at least one digit, with nothing left over. It then copies the token into a std::string and hands it to strtod. strtod honours LC_NUMERIC, so under a comma locale it stops at the '.' and the value is quietly truncated, even though the shape check passed. I'm switching to std::from_chars for double, which ignores the locale and needs no copy. One catch is that from_chars rejects a leading '+', and the shape check accepts one, so I strip it first. Another is overflow. For a token with hundreds of digits, strtod returned infinity and the caller took that as too large. from_chars instead reports result_out_of_range, so I map that to ±HUGE_VAL using the sign and still return true. Any other error, or a parse that doesn't reach the end of the token, returns false.

The include also moves from compiler/conversion.h to sources/conversion.h, probably because of a wider reorganisation; I need to check that the header really lives there. Tests should pin down several cases: "12.5" parsing correctly under a comma locale, "+3" reading as 3, a huge positive and a huge negative digit string giving ±infinity, and malformed tokens still being rejected.